Saving through the file dialog goes wrong in two ways. A name typed without an extension gets the first type's extension instead of the type the user chose. A full path typed after the prefilled name lands inside the dialog's current folder. In both cases the file written, and the overwrite question asked, are not what the user meant. Saves should write the intended file, and should ask before replacing an existing file the user was not asked about.

Today the dialog's default suffix is set once from the request, so a typed name without an extension always gets that suffix, whatever type is picked later. If the user types "/home/u/x.txt" after a prefilled "run.TXT", the dialog returns something like "folder/run.TXT/home/u/x.txt". I'll declare three things in this header. ReplaceQuestion gives the overwrite text. ConfirmedSavePath applies formats::SavePathForType: a typed extension that names one of the filter's types wins, otherwise the chosen type's extension is appended. If the resulting file is different from the one chosen and already exists, it asks, and it returns empty on No. TypedFullPath recovers the typed path.

I fix the path after the dialog returns rather than trying to intercept the name field. In TypedFullPath I only act when the chosen folder doesn't exist. I then take the first "/" after the directory whose folder exists and isn't the root. A missing folder keeps the name unchanged, so the save reports the folder itself. Tests should cover a real subfolder, a nonexistent nested folder, and the concatenated case, plus the extension cases.